The MP3 damage report only calls a run of non-frame bytes "zeros" when every byte in it is zero. A run that is almost all zeros gets the same wording as random garbage, although it points to a copy or download that never wrote its data. A run that opens with the header of a different MPEG stream, with another version, layer or sample rate, also reads as plain garbage. The report should say how much of a damaged run or trailing junk is zeros, and it should name the other stream when the run opens with one.

Today each damaged range and the trailing junk carry a single yes/no flag. StartJunk resets m_junkFirstNonZero, and NoteJunkBytes records the offset of the first non-zero byte. EndJunk and Finish then compare that offset with the end of the run. One stray non-zero byte switches the "zeros" wording off completely. The offset passed to NoteJunkBytes exists only to place that first byte. Because the scan returns early once it finds one, the walker knows nothing about proportion.

I'm replacing the flag with a count. m_junkZeros builds up through CountZeros on every slice, so NoteJunkBytes no longer needs an offset. A count is better than a threshold set in the walker, because the wording then decides what counts as "mostly": above half gives "(97% zeros)", and a full run gives "(all zeros)". For the trailing case, the count runs on past the junk into the tags, so any tag bytes are counted along with the junk. I clamp the count to nTrailingSize so the percentage can never go past 100. The percentage there is only approximate, which is acceptable because it only has to say whether the junk is mostly zeros.

At junk start I also try ParseMpegHeader on up to four bytes, clamped to what remains in the buffer. I drop the result when m_stream exists and SameStream says the header matches it, because a valid header of the same stream is just a bad frame, not a foreign one. A header that lands before any stream is known stays foreign, which is probably fine. Tests should cover four cases: a run that is mostly but not fully zeros getting a percentage, an all-zero run, a run at or below half zeros getting no zeros note, and a spliced frame of another sample rate or layer being named as such.